On large, noisy images the colour clustering uses far more memory than it should. Every cluster record carries a bounding rectangle and a second colour sum for its fill, and most clusters never become output layers, so these fields are mostly wasted. The source pixels also stay alive long after anything reads them. Peak memory should drop substantially on such images. Each layer's fill colour and outline bounds must come out exactly as they do today, and nothing may read pixels after they have been released.

Today each cluster record keeps three things up to date as clusters merge. The first is `rect`, which grows pixel by pixel in `cluster_pixel` and is merged in `transfer_pixels`. The second is `sum`. The third is `residue_sum`, which starts as a copy of `sum` in `finish_raster`. In `merge_cluster_into`, a merge that does not keep the source adds its `residue_sum` to the target's. A kept merge leaves the target's residue alone, so the kept layer's colours stay out of the parent's fill. Both extra fields sit in every record, even though only the few clusters in `clusters_output` are ever drawn.

Instead of a residue per cluster, I record only what has been excluded. Each cluster gets a `kept` index into a shared `kept_sums` vector, with index 0 meaning "none", so the first real entry needs a placeholder slot ahead of it. A new `add_kept` either grows the target's existing entry or appends a new one. A kept merge adds the layer's `total()` to the parent's kept sum, and the transfer grows the parent's sum by the same amount, so the residue stays put as before. A plain merge moves the source's kept sum, if it has one, onto the target and clears the source's index. The residue is then the total less the kept sum, which equals the old sum of both residues. Only clusters that actually absorb a kept layer pay for an entry.

The rectangle goes the same way. The bounds can be recomputed by walking the pixel chain when a layer is traced, and only output layers are traced. Because a kept layer's own chain is restored after the transfer, its bounds still cover only its own pixels, while the parent's chain covers both. `result()` must move `kept_sums` into the view so the converter can compute fills. Since `finish_raster` now frees `image.pixels`, `pixel_color_at` has to return nothing on an empty pixel buffer rather than index into it. Any later reader of pixel colour needs a look to confirm it tolerates that.

Tests should pin down that fills and outlines match the old behaviour. The cases are nested kept layers, a plain merge of a cluster that already holds kept layers, and chains of plain merges. The bounds from the chain walk should equal the old rectangles. After the raster stage, `pixel_color_at` should report no colour.